When a sandboxed plugin's host process ends, the session state does not explain what happened. A track insert gets flagged missing but carries no reason. A hosted instrument whose host ended is not flagged missing at all, and an instrument that fails to load shows no error text. The user needs to see both the failure and its cause, so they know the plugin has stopped processing and how to bring it back.

Today `buildLocked` marks a track insert as missing through `live.insertMissing`, which returns true when the stored flag is set or when the hosted instance is no longer alive. Nothing tells the reader which of the two it was. For instruments, `instrumentMissing` comes only from `instrumentFailed`, so a dead host goes unreported. I am splitting the liveness check out into `hostedEnded(key)` so it works for instrument keys as well. `instrumentMissing` will then also be true when the hosted instrument has ended.

I am also adding an `instrumentLoadError` field to each track. It comes from a new `instrumentLoadError` that prefers the host-ended text and otherwise gives the recorded error of a failed load. For that, `adoptLoad` has to store `result.error`. For inserts, I set `loadError` only when the live state says missing but the record does not. A real load failure is probably already described elsewhere, so I leave it alone. The shared message lives in `PluginHostMessages.h` as `kHostEnded`. Tests need to pin `instrumentLoadError` into the track key set and check that it is empty for a healthy instrument.